A host form that listens to a combo's Change sometimes cannot accept the row the user just moved to. Today it has no clean way to refuse it and put the combo back as it was. The combo should be returnable to its earlier key, shown text and list position without raising another Change, so that the next Down key steps on from that row. The host also needs to know whether the change came from a read that was stopped, where the user has already been told, so it does not show a second message.

A Change can come from three places: a step with the Down key in the text box, a row picked in the dropped-down list with Return, or a letter typed over the selected text. A host that wants to refuse the new row probably has only SetID with the old key. That may read the row again, which can fail under another workstation's lock. It may also raise a Change of its own, or leave the list index and the text box out of step with the key, so the next Down step starts from the wrong row. I want one call, UndoChange, that restores the combo's own state from before the change: key, Text, the text box's text and ListIndex. It raises no Change and reads nothing.

The lock case needs care. With the action deadline bound set low and another workstation holding the database alone, a Down step still reaches the host's Change handler. The read behind it has been stopped, and the user has already had one report, text 1714. ReadStopped has to be true inside that handler, so the host knows the user was told and does not pile a second message on top. In every other path it is false. After UndoChange it must be false again, so the stopped state does not leak into the next step.

I am covering this with a data-driven test, undoChange, with four rows: a Down step, the same step under a lock, a pick from the list, and a typed "1" over the whole text (selected first, as on focus). Each row starts with SetID(5). A handler counts Change calls, records ReadStopped and calls UndoChange. The checks are: exactly one Change, the recorded stopped flags equal to the lock flag, ReadStopped false afterwards, and ID, Text, the text-box text and ListIndex all back at 5. Only the step rows count reports, one under the lock and none without it. The other workstation is needed in only one row, so I hold it in a std::optional and construct it when locked. I restore the action-deadline bound to DefaultBoundMs before any QCOMPARE, so a failure cannot leave the 50 ms bound behind for later tests.

Finally the handler is disconnected and Down is pressed again. The combo must land on 6 with TextOf(6). That shows the position really was restored, not only the text shown.

Alongside this, the combo list's pick path gains a test of its own for a pick under a lock: the combo keeps its row and never shows the key with an empty text. That test and this one should agree on how a stopped read leaves the combo.